Saving the simulation state and writing profile files each do their own file writing, and they do it differently. Profile writes truncate in place, so a failed write can leave a half-written or empty profile. Every whole-file write should either replace the file completely or leave the old one as it was.

SaveSimulationState currently writes to path + ".tmp" with an ofstream. It checks the stream after a flush, then renames the temporary over the target. On failure it puts the reason into *error. That is already the all-or-nothing behaviour I want. WriteTextFile in the profile code, though, truncates the target directly and only checks fail() after close, so a full disk leaves the old profile destroyed. Rather than copy the temp-and-rename dance a second time, I am moving it into one helper, tk::WriteFileWhole(path, text). It returns an empty string on success and the reason otherwise, so SaveSimulationState can assign it straight into *error and return error->empty(). WriteTextFile then reduces to testing for empty.

The header comment on WriteTextFile needs to promise that the old file is untouched on failure. A test should check two things with the helper: a failed write leaves the prior contents intact, and no stray temporary file is left behind. The helper's exact error text still needs a look, because the state code used to produce "cannot write " messages itself. Separately, the command runner now flushes standard output and fails when it cannot write, which has its own test.